The linear and radial gradient drawing methods on Context repeat the same body almost line for line. Each one builds a cairo pattern, adds the gradient stops, sets pad extend, paints inside composite, and destroys the pattern. The two differ only in how the pattern is created. Any later change to how gradients are painted has to be made twice, and the copies can drift apart. The duplication should go, and gradient drawing must behave the same as it does now.

Right now drawLinearGradient and drawRadialGradient each pass composite a lambda that does the whole job inside it. The lambda creates the pattern with cairo_pattern_create_linear or cairo_pattern_create_radial, calls addStops, sets CAIRO_EXTEND_PAD, sets it as the source, paints, and destroys the pattern. I want one private helper that takes an already created pattern and the Gradient. I won't write a single entry point that branches on gradient kind, because the create calls take different arguments, and passing in the pattern keeps each public method to one line. The helper gets its stops and extend mode before composite runs. Only set-source and paint stay in the lambda, and the pattern is destroyed after composite returns. Setting up the pattern early should not matter: it is plain pattern state and does not touch cr_. Moving the destroy outside the lambda is fine if composite calls draw synchronously, which I expect but should confirm. If composite could call draw more than once, this also stops the pattern being rebuilt each time.

The header needs a forward typedef for cairo_pattern_t next to the existing cairo_t and cairo_surface_t ones, plus the private declaration. Tests should check that linear and radial gradients render exactly as before, including pad extension past the endpoints.